When cargo fails, the error output should still have exactly one line beginning "Error (". Cargo's multi-line stderr should show as its own indented lines, not be escaped into one long line, and must not be able to forge a second "Error (" line. A failed canonicalization of the manifest path should report the system's text, which must not decide the failure category.

Today trimmed_stderr wraps cargo's trimmed, lossily decoded stderr with quoted_part. That keeps cargo's words out of the classifier, but the whole block is marked as a single quoted span. When the error line is rendered, every line break inside it is escaped, so cargo's several lines collapse into one hard-to-read line. I switch to quoted_block. It quotes the text the same way but marks the span as keeping its lines. The error line can then keep cargo's lines and indent each one after the first, so none of them can start a forged "Error (" line. I keep the surrounding trim and lossy UTF-8 conversion as they are. Since quoted_block adds no span for empty text, empty stderr quotes nothing.

In project_package, a failed fs::canonical throws core::Error(ec.message()). Those are the system's words treated as if they were the client's own, so text like a quota message could decide the category. I use system_error_part(ec.value()) so the text is quoted. Strictly, that is strerror of the raw value rather than the error_code's category message, which probably matches for system errors. Tests should pin down that a cargo failure yields one error line with cargo's lines indented, and that a canonicalization failure contributes no own words.